The employee edit window has a "证照资料" (certificates) tab, but today it only shows a centred note saying certificate data will come with the certificate module. Now that certificate management exists, the tab should list the real certificates of the employee being edited. That way staff can see them without leaving the employee record. The tab should only load data when it is actually being viewed.

Today BuildControls creates m_certificatePage as a plain QWidget with a layout and a centred QLabel placeholder, and adds it to m_tabs under "证照资料". RecordToControls already hides that tab when the employee has no Id (e.Id <= 0). If that tab was current, it switches back to index 0. So the visibility logic is right, but there is nothing behind the tab. I'll swap the placeholder for the employee certificate frame from the contracts forms, TEmpCertificateFra. In the header, the member changes from QWidget* to that type, with a forward declaration, so I can call its LoadForEmployee(m_employee, m_employment) directly.

I don't want to query certificates every time a record is shown, because most of the time the user never opens that tab. So loading is lazy. A private LoadCertificatePage runs only when m_employee.Id > 0 and the certificate page is the tab's current widget. I call it from two places: at the end of RecordToControls, which covers moving to another employee while the tab is open, and from QTabWidget::currentChanged, which covers opening the tab. I hook the tab signal with ConnectGuarded like the other connections. I do the Id check myself rather than trust tab visibility, because currentChanged can fire during the reset to index 0. Tests should check three things: an unsaved employee never triggers a load, opening the tab loads that employee's certificates, and navigating records while on the tab reloads for the new employee.